Under Wine, asking the shell for each folder's small icon costs a millisecond or more per item, and more the deeper the folder. The tree already avoids this for ordinary folders, but the file list and the background icon warm-up still ask for every folder, so big folders are slow. The tree's shortcut is also wrong in one case: Wine reads a folder's desktop.ini even when the folder is not read-only or system, so such a folder shows the generic icon instead of its own. Under Wine, every control should be fast on plain folders and show the same icon the shell would. Windows behaviour should not change.

Right now the check for a plain folder is a private helper in the tree's source. It reads the item's find data with SHGetDataFromIDListW and rejects anything that is not a directory, or that is read-only, system or a reparse point. Otherwise it returns the one cached folder icon. The tree calls it only when IsRunningUnderWine is true. The list's GetIconIndex and LoadFolderIcons in the warm-up thread always ask the shell. The helper rests on the Windows rule that desktop.ini is read only for read-only or system folders. Wine does not follow that rule: its folders carry no system attribute to check first, so it reads desktop.ini for every folder. A plain-looking folder with a custom icon therefore gets the wrong one.

I will move the helper next to GetIdListIconIndex so the list and the warm-up can share it. I will also put the Wine test inside it, so it always returns -1 on Windows and no caller can forget the condition. That keeps icon handlers registered for folders working on Windows. The tree call becomes simpler. The list tries the helper first and falls back to its existing SFGAO_LINK and SHMapPIDLToSystemImageListIndex path. The warm-up skips plain folders entirely, since nothing will ever ask the shell for them.

For desktop.ini, I get the folder's parsing name with GetDisplayNameOf and SHGDN_FORPARSING and copy it out with StrRetToBufW. The buffer is MAX_PATH plus some headroom, and I copy at most MAX_PATH characters, so PathAppendW has room. If the name cannot be read, or is too long, or the file exists, the helper returns -1 and leaves the answer to the shell. Failing that way is only slower, never wrong. The file check is one lookup per folder: cheap in a small folder, but tens of milliseconds in a folder of 100,000 items, because Wine scans the directory for the name. That is still part of what the shell itself would pay.

A test should fill the list with a plain folder, a folder with its own icon set through desktop.ini and marked read-only, and a text file. Each row's image should equal what GetIdListIconIndex returns for that item, and the two folders should differ. It should clear the read-only attribute afterwards so the temp directory can be removed.